A large program compiles twice today. The program block starts at a fixed size, and when a whole program comes near the end of it, the block doubles and the compile starts over. Big sources therefore pay for every restart. When the source is known in advance, a whole program should compile once. The restart should stay only as a fallback for programs that still need more room.

Right now the Parser builds its program block at kInitialProgramCapacity words. A compile that comes within kProgramGrowthMargin words of the end sets programOverflow_, the capacity doubles, and the whole compile runs again. The merged source is in hand after MergeIncludeFiles and before any statement is emitted, so that is where I can size the block. Per the header comment, an ordinary program needs less than half a word per byte of source. One word per byte, plus twice the margin, is then enough for almost every program to compile in one pass. I only grow the block, never shrink it, so the rule that the block never shrinks while the Parser lives still holds. I leave the doubling in place for programs that still overflow.

Some edge cases. I skip the sizing when the merge failed. I skip it in CommandLine mode, because those lines compile onto an existing program that must not be replaced. If the wanted size goes past INT32_MAX/2, I leave the block alone and let the doubling and its existing limits decide, so the size_t value never gets cast into an overflowing int32_t. AllocateProgramBlocks reallocates only when the size differs, which probably makes calling it here cheap. I also need to declare the new member and rewrite the capacity comment in the header. A test should compile a source with as many words as bytes, larger than the first block. It should check that every statement is recorded once and that the capacity ends below twice the initial size, which shows no doubling restart took place.